Two problems in the statistics tests. First, a NaN in the data gives output that looks like a result but is not one. KS and Lilliefors report D = 0.508. Grubbs reports index 0 with value 0. Dean-Dixon reports a NaN value with index 0. Mann-Whitney reports U = 18 with p = 1. An infinity does the same in Grubbs, Dean-Dixon and Lilliefors. These tests should refuse such data with a clear message, and they should do it before they sort or rescale the caller's vector. Second, the Kolmogorov-Smirnov p-value beyond the exact method's matrix bound is about 1.8e-3 off, and it jumps where the bound is crossed. It should follow the exact distribution closely there.

Today the KS p-value has two regimes. Below KSExactMaxOrder it uses the exact Marsaglia–Tsang–Wang matrix power. Above it, it uses Kolmogorov's limit series with no finite-n correction. KSPValue(10000, 0.01) comes out as 0.26999967 while the exact answer is 0.26821913. The existing test, KSPValueUsesTheLimitSeriesForLargeMatrices, enshrines the limit values with loose tolerances, so it never noticed the error. It also hides the step in the p-value at the point where 2·trunc(nD)+1 passes the bound.

The fix in the implementation is to replace the bare limit with the Pelz–Good expansion to order n^-3/2, in the Simard–L'Ecuyer small-z form. I keep the exact method for every order up to the bound rather than lowering the switch. The expansion is about 3e-6 off at n = 141 but holds 5e-10 from n = 2660. This file needs to pin that down against independent references. I will generate a header of exact values with a Python tool and include it as KSExactRefs.h. The test loops over test::KSExactRefs and requires every point within 1e-8. It then splits the worst error by regime: 5e-10 beyond the bound, matching the figure in the header comment, and 1e-12 below it. It also checks the 10000, 0.01 case directly.

The step needs its own test. For a range of n from 2660 up to INT_MAX, I start at D = 100/n, which gives order 201. I walk D with nextafter to the first value past the bound, and walk a second D back to the last value inside it. The two p-values must agree within 1e-8. The old limit-value check at n = 10^8 stays as a sanity check far out, with its tolerance loosened to 1e-4, and a new one at INT_MAX takes 2e-5, because the expansion only approaches K(1).

For non-numbers, each routine calls a shared check, RefuseNonNumbers, before any sorting or standardising. The routines do not all refuse the same thing. KS and Mann-Whitney refuse only NaN: KS handles infinities naturally since F is 0 or 1, and ranks handle them too. Lilliefors, Grubbs and Dean-Dixon refuse infinities as well, because standardising gives 0/0 or a meaningless D. The messages differ accordingly: "data points must be numbers" versus "data points must be finite numbers". For Dean-Dixon the documented order is size, then level, then finiteness.

The test is table-driven. Each case holds the message, a plain function pointer running the routine, one vector to be refused, and optionally a vector with an infinity that must be accepted. Plain function pointers cannot capture, so I add a file-scope gSink to receive TestValue and U. Building from a base sample with one entry replaced keeps the cases short. I cover +Inf and −Inf separately where both matter, and I put the bad value in either argument of Mann-Whitney.

The important property is that the caller's vector is untouched after a refusal. So after each throw I compare element by element, treating NaN as equal to NaN, and report "the data were changed". For the accepting cases I assert no throw, with a message saying the routine refused an infinity. Other parts of the change, the Mann-Whitney exact limit and the KS sort-in-place signature, belong to their own files. This test only relies on their refusal behaviour.